When a sort item in an index column list is a dotted name whose second part holds dots itself, such as the number in "1.2.2020", turning the command back into SQL text splits it wrongly. The text must parse back to the same tree.

At present TTdbSqlSortSpecification::SqlText writes FColumnNameOrIdx as-is when AllDigits holds. Otherwise it hands the string to AppendDottedName, which probably splits at every dot and writes each piece as a name. But the stored text is not built that way. The parser joins at most one "." with the text of the token after it, and that token can be a number with dots in it, like 2.2020. So "1.2.2020" is really two parts, "1" and "2.2020". Splitting it into three gives text that parses to a different tree.

I split at the first dot only and pass each side to AppendSqlName. That function probably quotes what needs quoting, such as digits or keywords. I keep the AllDigits shortcut for dot-free positions, and plain names go through AppendSqlName. The DESC suffix stays as it is. The round-trip test should use odd sort items, a keyword like select, 1.2.2020, 1.2.20 and DESC, and check that the text form parses back to an equal tree.